The report tests still talk about an "edition" when they mean the report's format. They also start a run from a raw integer kind that has to go through a conversion from code to kind. Those conversions are being dropped: the kind only ever goes out as a number. The test fixture should take the kind as a ReportKind and the format as its text code. Its names, comments and trace messages should all say "format", matching ReportRunStart.Format and the rest of the code. The tests should read the same as the code they check, and they should no longer depend on the integer-to-kind lookup.

Right now the fixture's Begin takes an int kind and a string edition. It keeps the edition in edition_ and calls StartReportRun with *KindOfCode(kind). So every test passes a number, and the fixture dereferences an optional that would be empty for anything outside 0 to 5. KindOfCode is going away from the header that defines ReportKind. Only KindCode stays, because the kind only has to travel outward as a number. That means Begin cannot keep the int parameter. Instead of rebuilding a local conversion, I'll have Begin take a ReportKind directly and pass it straight to StartReportRun. The bad-code case then cannot come up in a test at all, which is better than silently dereferencing an empty optional.

The "edition" wording is the other half. The header calls these format codes, ReportRunStart has a Format field, and the setup test is renaming its case field to format as well. So I'll rename edition_ to format_ and Begin's parameter to format. Word() will compare against FormatWord instead of WordDocEdition. I'm assuming FormatWord is the format constant in that header, and I still need to confirm the name. The SCOPED_TRACE in CheckDocument should say "in format", and the comments on Begin, Search, CheckDocument and RenderAll need the same wording. A mechanical replace turns the Begin comment into "the format's format", which is awkward, but it is only a comment. The LoadTable parameter in the section tables becomes flag. The struct field there is still called editions, and I'm leaving it alone.

Every caller of Begin in this test file has to change from a number to a ReportKind value, so I need to check each one. The tests themselves should keep checking what they check now. Each kind and format still renders every trigger document, and Word() still picks the WordML checks. The trace text is the only visible output that changes.